The day-conversion tests include an exhaustive check that walks every single day from year 0 up to day 50769, round-tripping each through its year/month/day and its date float. It adds bulk to every run. I want it gone, with round-trip coverage kept through the focused value and edge-day tests.

EveryDayRoundTripsThroughItsYmd loops from YmdToDay(0, 1, 1) to 50769. For each day it asserts that YmdToDay of DayToYmd gives the day back, and that DateFloatToDay of DayToDateFloat does too. That makes tens of thousands of iterations with two conversions each, and it runs on every test pass. It probably does not catch more than the targeted tests do. DateValuesAndTheirMbfBytes pins known values, and EdgeDaysRoundTripThroughFileTextAndArithmetic already round-trips the days at the edges of what the files hold and of what a two-digit year names, which is where conversion mistakes tend to show up.

Sampling the range would be the obvious alternative, but it would still be arbitrary and would overlap the edge test, so I drop the loop instead. Before deleting it, I still need to check that the edge test really exercises both ends, the year-0 start and the upper bound, and both the Ymd and date-float paths. If either is missing, I add it there rather than keep the loop. While I'm here I also remove the stray double blank line before the edge-days comment.